Uploading a document over HTTPS only happens inside the sender form's `SubirArchivoHTTPS`. That method checks the file, builds the request, posts it and writes the error messages, all within the window. Because of this, none of that behaviour can be exercised without the form. I want the upload itself to work without a window. It should report what went wrong in the same words as today, and the form should only show those words. That way the failure cases can be covered by unit tests.

At present `FrmEnviar::SubirArchivoHTTPS` does several things in sequence. It resolves the path through `FileNames::resolve` and rejects a missing file or an empty one. It then sets the time limit from `m_segundosSubida`, falling back to `segundosMaximos` when that is not positive. It gets an `Http` from the `HttpFactory` service and builds the request with a boundary from the current time of day. It posts the request in `enSegundoPlano`, restores `cmdSend`, and turns a non-answer or a non-200 status into a message passed to `avisoSubida`. Only the thread hand-off and the button belong to the window; everything else has no need of it. I'll move all of that into a `sube` function in the SubidaDocumento namespace. It returns an empty string on success and the exact text otherwise. Returning a message, rather than a bool plus an error-reporting callback, keeps the form down to a single `avisoSubida` call and makes tests simple string comparisons.

The background thread cannot move, so `sube` takes an executor that receives the transfer and decides where it runs. The form's executor wraps it in `enSegundoPlano` and then restores the button. The seguridad value is passed by value because `sube` overwrites `segundosTotal`. The three failure cases (missing file, empty file, and no HTTP factory registered) all return before the post. A test should check each message verbatim and confirm the executor is never called.